The command-line mode needs to behave better in unattended and headless use. Today, Ctrl-C or a termination signal during `gerar` or `numerar` just kills the process. Nothing is cancelled cleanly, and the exit status doesn't tell a script what happened. A repeated option is silently accepted. Almost any unrecognised argument tries to open the main window, which fails badly on a Linux machine with no display. I want interruptions to cancel cleanly with a distinct exit status and message. Duplicate options should be rejected. Only the bare invocation, or just `--ini FILE`, should open the window, and it should explain itself when there is no screen.

Right now `ehComandoSemJanela` sends the arguments to the command-line path only when the first one is a known command, `--help` or `-h`. Everything else falls through to the GUI, so a typo like `trelm-go gerra` tries to start a `QApplication`. On a headless box that dies inside Qt's platform plugin with no useful message. I'll turn the test around with `pedeJanelaPrincipal`. It is true only for no arguments at all, or for exactly two arguments whose first is `--ini`. Anything else goes to `executarLinhaComando`, which can report a usage error. For the window case I add `faltaTela`. On Unix other than macOS, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it returns a message that points at `trelm-go gerar --help`. `main` prints that message and returns `Saida::Falha` before constructing the application. On other platforms it returns an empty string, so nothing changes there.

In `Argumentos`, a second occurrence of the same option currently just overwrites the earlier value. I'll check `a.valores.contains(arg)` for both value options and flags and record an error such as "a opção %1 foi informada mais de uma vez". When the duplicate is a value option, its value has to be skipped as well. Otherwise that value would be read as a stray positional argument and produce a second, misleading error.

Interruption is the larger part. A signal module (`sinais.h`) gives me `instalarTratamentoDeSinais`, `definirAoInterromper` and `houveInterrupcao`. `main` installs the handler first thing. In `comandoGerar` the interrupt action calls `arqs.Cancelar()`, the same path the dialog's cancel button uses, so the file being written is dropped. In `comandoNumerar` there is no cancel hook, so I use an `Interruptor` on `dm->Conexao` to stop the running statement. Its transaction should then roll back entirely. Both commands clear the callback with a small RAII struct, `Desligar`. That way a signal arriving after the command's objects are gone can't reach a dangling capture, even when an exception is thrown.

Once interrupted, the generation may return normally or throw. In either case I don't want `imprimirFalha` dumping what is really a cancellation error. So the catch block only prints the failure when `houveInterrupcao()` is false. After the try, an interruption clears the progress line, prints "Operação interrompida pelo usuário" and returns `Saida::Interrompido`, which is 130 by shell convention for SIGINT. Returning there also skips the log listing. The numbering command does the same check inside its catch-all. While I'm in `comandoGerar`, files that turned out unavailable (`arquivosIndisponiveis()`) should count as `ComErros` rather than success.

For the GUI, the handler queues `encerrarSemPerguntar` on the main window so the work happens on the event loop, not in signal context. If a generation is running, it sets `m_encerrarAoParar` and cancels, and the window closes once the execution signal reports it has stopped. Otherwise it closes without asking for confirmation. After `exec` returns I unregister the callback.

Tests should cover the following. `pedeJanelaPrincipal` is true for an empty list and for `--ini x`, and false for `--ini` alone, `--ini x y`, and an unknown word. Duplicate flags and duplicate value options each give exactly one error, with no spurious positional-argument complaint. Setting the interrupt flag during a generation yields 130, leaves no partial file, and prints no failure dump. `faltaTela` returns a message only when all three environment variables are empty.